A login's password check keeps running on the worker even after the client has disconnected. A crowd of clients that send a password and hang up can keep that worker busy on work nobody will read. Checks that nobody wants any more should be dropped. Remembered logins must still match the exact user and password pair, so that a different split of the same bytes is still refused.

Today `ProcessLines` hands the user name, the password and a callback to `checker_->Check`. The callback posts `CredentialVerdict(fd, id, valid)`. If the connection is gone by then, `Find` fails and the verdict is thrown away, but the worker has already spent the full hash on it. The loop gives the worker no way to know the answer is no longer wanted. I will give each `Conn` a small shared object that it owns while a check is pending, and pass it to `Check`. The worker probably keeps only a weak reference and skips the job once it has expired; I still need to look at and adjust the worker's `Check` signature. Another route would be a cancel call keyed by fd and id. A token is simpler: the worker stays ignorant of the loop, and destroying the `Conn` is the cancellation. When the verdict arrives I reset the token, so it covers only the pending check.

The cached-login path lives in the worker. The new test logs in as the same user twice, the second time from memory, and then tries wrong passwords, swapped users, and "nasn"/"as-pass", which joins into the same bytes as "nas"/"nas-pass". It pins down that each login is still judged on its exact user and password pair.